Reading an xlsx sheet as a list has gaps. Dates come out as bare serial numbers. 1904-based workbooks are not handled. Styles and shared strings are taken only from fixed part names. A chart sheet can be picked as though it held cells. The cell values should follow the workbook itself, so that dates read as dates and only real worksheets can be chosen.

Today the header offers `xlsxSheets`, which gives each sheet a name and a member. The reader probably finds shared strings at the fixed `xl/sharedStrings.xml`, and the old `readSharedStrings` shows this. Numbers go through `numberValue` with no regard to cell style. Because `xlsxSheetIndex` treats every sheet entry alike, a chart, dialog or macro sheet can be chosen as a list. I want one call that reads the workbook part and its relationships once. It should return every sheet in workbook order, since defined names index sheets that way. It should also return the styles and shared-strings members the package names, and the `date1904` flag. So I'm adding `XlsxWorkbookInfo` and `xlsxWorkbookInfo`, and keeping `xlsxSheets` for the callers that need only the list.

Non-worksheets stay in the list, with `worksheet` set false, so that positions keep matching the workbook. `xlsxSheetIndex` then skips them both for a name match and for the empty-name default, and returns -1 when none fits. The reader's implementation has to pass the styles member into the new number-style code and the shared-strings member into `readSharedStrings`. Tests should pin down:
- a chart sheet placed first, so the default picks the next worksheet;
- naming a chart sheet, which gives -1;
- a package with no styles part, which falls back to `xl/styles.xml`;
- a 1904 workbook shifting its serials.